The test helper process parks itself indefinitely once it announces a step, waiting to be killed. If the test crashes or forgets to kill it, the child lingers forever and keeps its database held, which breaks later runs. It should never outlive the test that started it.

Right now waitToBeKilled prints "STEP <step>" and then loops on ::pause() forever. The helper relies entirely on the test sending it a signal. If the parent test process dies, times out or skips the kill, nothing ever ends the child, and it keeps its database held. I want two safeguards. First, right at the start of main, before QCoreApplication is built, I set PR_SET_PDEATHSIG to SIGKILL through prctl. Then the kernel kills the helper as soon as its parent goes away. Second, the wait is bounded: it sleeps for 600 seconds and then calls std::_Exit(3). That covers the case where the parent is still alive but never kills the child. _Exit skips the Qt and static destructors, which is what I want from a process meant to vanish abruptly. The distinct exit code 3 also makes a timeout stand out from a normal kill.

prctl is Linux-specific, so this needs <sys/prctl.h>, <csignal> and <cstdlib>. A useful test would kill the parent while the helper sits at a step, then check that the helper process is gone and its database can be opened again.